On Windows, the random byte filler relies on RtlGenRandom through ntsecapi.h. That is an undocumented-ish advapi32 export that Microsoft discourages. I want it to use the supported, documented system random source instead, so the build stays on public APIs and keeps working as the platform evolves.

Right now shared::fillRandom calls RtlGenRandom, which is really SystemFunction036 reached through ntsecapi.h. It returns a BOOLEAN, and the code treats anything other than FALSE as success. The documentation marks it as subject to change and points callers to CryptGenRandom. I'll switch to BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. That avoids opening and caching a provider via BCryptOpenAlgorithmProvider, and keeping a provider would mean managing its lifetime in a free function. The header changes from ntsecapi.h to bcrypt.h.

BCryptGenRandom returns an NTSTATUS, so success becomes a non-negative status and not a boolean compare. The size is still narrowed to ULONG, the same as before. Callers that pass more than ULONG's range would be truncated, so I'll probably check whether any caller can do that. The build also needs to link bcrypt.lib, and I still need to look at the build files for that. A test should confirm that the function returns true and fills a buffer that is not all zeros, and that a zero-length request succeeds.